Several source and test files don't match the project's formatter output. Some lines run past the column limit, continuation lines are wrapped inconsistently, and comment alignment drifts. One of them is the data-gap warning in `WLdata::HoleAccepted`. I want the code to be formatter-clean so that style checks stay quiet and later diffs show only real changes. Behaviour and user-visible text must stay exactly as they are.

`HoleAccepted` builds its warning `QMessageBox` with every argument aligned under the constructor's opening parenthesis. Because of that alignment, the long Japanese `QStringLiteral` lines and the chained `.arg(hole.Row)`, `.arg(hole.Row - 1)`, `.arg(hole.LeftOut)` calls sit far to the right. That layout probably disagrees with what the formatter produces under its column limit. The formatter instead breaks right after `QMessageBox box(` and gives each argument a plain continuation indent. I can't shorten or reword the message without changing what users read, so re-indenting is the only acceptable fix. I'd rather run the formatter than hand-tune the layout, so the result matches the rest of the tree.

The same pass touches other files. It rewraps `ShiftLeft` in `WLdata`, joins the last line of `GaugeEntryChanges::Changed`, and rewraps a few test assertions and failure messages. It also realigns the trailing comments in the type-ahead test's `Case` struct.

The main risk is changing a string by accident. The literal fragments, the `%1`/`%2`/`%3` placeholders and the `.arg` order must stay byte-identical. The same goes for the `HoleQuestion` object name, the two buttons and their roles. No new test is needed. The existing tests that answer this dialog by button caption should pass unchanged, and a formatter dry run should report nothing.